A fighter's pattern action events do nothing right now, because every action code is ignored the way an unknown code is. The weapon-strike and small-effect codes need to actually fire their attacks and effects. When an action code, effect id or attack id is not recognised, that should be written to the debug log once, so content errors show up without flooding the log.

Today TFighter::DispatchActionEvent is a placeholder that ignores every record. I am replacing it with a real dispatcher. The strike and small-effect codes go into their own method, DispatchStrikeCode, which returns false for a code it does not handle. That lets the caller tell a handled code from an unknown one and note the unknown one. It reads its inputs from an ActionContext struct, so the growing set of code handlers does not each need a long parameter list. Attacks go through LaunchCheckedAttack, which asks HasHitDef before launching. GetHitDef quietly falls back to id 0, so without that check a missing id would be invisible. The attack still launches with id 0's definition, but the missing id gets noted.

To log each unknown only once, I keep a static set of strings keyed by a message such as "unknown effect id 12". It is exposed as NotedUnknowns so a test can inspect it and clear it. Shots that carry an attack get it through TShotEffect::SetAttack, and GetLeadFrame supplies the parent frame. Tests should pin down three things: an unknown code is logged once across repeated events, a missing attack id still launches with id 0's definition, and known codes do not add entries to the set.